The projection test checks that reshape keeps the sponge square and turned at several window sizes, but it only reads the projection matrix. A reshape that forgets to reset the viewport to the new window size would still pass. The test should also verify that the viewport spans the whole window for every size it tries.

Right now the test loops over five window sizes, including zero widths and heights. For each one it calls reshape and display, reads GL_PROJECTION_MATRIX into sixteen floats, and compares them exactly against the expected orthographic scale. When w or h is zero it only checks that every value is finite. The viewport is never checked, so a reshape that sets the matrix but not glViewport goes unnoticed. I want to pin down that the viewport is 0, 0, w, h.

The simplest approach is to read GL_VIEWPORT as floats into four more slots of the same buffer, extend the expected array to twenty entries, and keep the single loop with the same comparison rule. That way the zero-size cases still only demand finite values, and I don't have to guess what the viewport should be when the window is degenerate. Exact float comparison is fine here because integer window sizes convert to floats exactly. The long expected initializer reads better grouped as four matrix columns followed by the viewport, so I turn clang-format off around it. The expect call at the end, with its counts, stays as it is.